A new benchmark that draws a dense vector map segment with QPainter also needs an offscreen Qt GUI application to exist. Today the setup for that is a private helper inside the DIBSection memory benchmark. The setup should live in one place that every benchmark can reuse, so the code is not copied.

At present the DIBSection benchmark defines EnsureGuiApplication in its anonymous namespace. It holds static argc/argv with the name "bench" and, if QGuiApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication. The new vector-drawing benchmark calls EnsureGuiApplication before it paints into a QImage. If I copied the helper into that file, the same setup would be written twice and could drift.

So I'll move the helper into a shared header, GuiApplication.h, and include it from both benchmarks. This file then drops its local copy and the QGuiApplication include, which the header probably carries. The instance() guard still matters: if both benchmark files end up in one binary, either may call the helper first, and the second call must do nothing. The header probably needs inline or function-local statics so it links cleanly. To check the move, the memory benchmark should still run headless and report VmHWM as it does now.